Test fixtures still clear a catch-all bag of shared process values on teardown. That shared state is being split into owned pieces: the program folder, the published connection status, and per-object request values. The update-feed test fixture should stop relying on the bag and drop its include. It should still wait for pending work before it ends.

Right now UpdateFixture's destructor runs env.runUntilIdle() and then calls settings::ResetProcessValues(), and the header pulls in settings/ProcessValues.h only for that call. The shared process values are going away. Fixtures elsewhere now set what they need through its own owner: the program folder through SetProgramFolder, connection status through PublishConnectionStatus, and zip code through a request context handed to the object. So this reset has nothing meaningful left to clear here. The constructor already resets the update flags it relies on, such as InstallerStarted and UpgradeOfferWaiting.

I considered swapping in targeted resets, like clearing the program folder or publishing an unknown connection status. But this fixture never sets either one, and the other fixtures reset those themselves. So the destructor keeps only the idle wait, which lets queued tasks finish before the server and environment go away. I still need to check whether anything under update reads the program folder or connection status during these tests. If it does, the fixture should set them explicitly. The update tests should still pass, and also when run in any order alongside the other suites.